The session inhibitor watcher names its file-scope constants with a leading "k": kGnome, kServices, kInhibitSuspend, kDropLimit and the rest. Other parts of the project are dropping that prefix for plain camelCase names such as gnomeIndex, services, inhibitSuspend and dropLimit. This file should follow the same style, so a reader moving between the helper, the report reader and the watcher sees one naming convention. Nothing should change in behaviour: the same flags and timeouts, the same retry and drop limits, and the same choice of which service gets asked.

The watcher keeps a handful of file-scope constants in an anonymous area near the top. Three are indices into `entries_`: kGnome at 0, kPowerManagement at 1 and kScreenSaver at 2, with the portal last and reached only through `default`. There is the four-entry `kServices` array of `ServiceSpec`. There are the inhibit flags 4 and 8, the 5-second call timeout, the 1-second owner-lookup timeout, the drop limit of 5, and the not-ready retry count of 3 spaced 500 ms apart. They work correctly. The reason to touch them is naming: the neighbouring files are moving to plain camelCase constants, and this file should match.

I am choosing names, not just stripping the prefix. Dropping the "k" from kGnome would give `gnome`, and `wanted` already has a local `const bool gnome = owned(...)`. That would shadow the constant or read confusingly in `switch (index)`. So the indices get an "Index" suffix: gnomeIndex, powerManagementIndex, screenSaverIndex. That also says what they are. `kServices` becomes `services`. The flags become inhibitSuspend and inhibitIdle, and the timing and limit constants simply lose the prefix. Before settling on `services`, I still want to check that no member or local in the constructor loop is called `services`. Probably there isn't one, since the only use is `&services[index]`.

A rename is the whole job here, so I won't restructure anything else. I could have turned the indices into an enum, since `switch` over `Entry::index` suggests one. But `index` is a `std::size_t` also used for `entries_[index]` and `owned(index)`, and an enum would ripple into those signatures. The comment above the indices stays: they must follow the order of `entries_` and the `services` array. The portal keeps no named index because only `default` reaches it.

Every use has to move together. Those are: the constructor filling `spec`; `start` passing the call timeout to `sd_bus_set_method_call_timeout` and the owner-lookup timeout to `sd_bus_call`; the `switch` in `wanted`; the screen-saver check in `locks` that picks the "idle" kind; and `blankingServiceRuns`. The flags expression appears twice, in `ask` and in `onDropSignal`, and both must change. The rest are the retry guard and timer in `answered` and the drop count in `dropped`. Because these names have internal linkage, nothing outside the file can refer to them. A missed spot simply fails to compile, which makes the rename low-risk.

The one real edge case is the `gnome` local in `wanted`. With the suffix names it stays unambiguous. `case gnomeIndex:` returns true. The power-management case returns `!gnome`. The screen-saver case also requires `keepDisplayOn_`. The portal is wanted only when neither GNOME nor PowerManagement is owned.

Existing tests should keep passing unchanged, since none of them can name these constants. What I want them to pin down is unchanged behaviour. GNOME should win over the freedesktop services. The screen saver should be asked only with keepDisplayOn. The portal should be asked only as a last resort. The flags sent should be 4 alone, or 4|8 with the display kept on. After five drops the entry should be marked failed with the complaint, and a not-ready reply should be retried at most three times.